The grid's key and mouse handling passes cells bare numbers as commands. Examples are 256 for a double click, 0x2500 and 0x2700 when Left or Right can't move the cursor, and F1–F12 multiplied by 256. Other parts of the sheet and the cell behaviours read those same numbers independently, so the encoding is easy to break. The meaning of a command should be stated once and shared by everyone who sends or reads it.

Today this file declares its own private constants kDoubleClickCommand (256), kLeftStayedCommand (0x2500) and kRightStayedCommand (0x2700), and computes function-key commands inline as code.virtualKey * 256. The behaviour side compares Command against 127 and sets it to 13 and 0 with no link back to these values. The two stayed-constants are really the virtual key numbers of Left and Right multiplied by 256, written out as hex. The F-key path already uses that same rule. So there is one encoding, key number times 256, plus a separate double-click value. The cell capsule is where Command lives, so the capsule should own both: a Commands enum that includes kCommandDoubleClick, and a constexpr KeyCommand(virtualKey).

I replace the local constants with cmcCellCapsule::KeyCommand(SheetKeys::kLeft), KeyCommand(SheetKeys::kRight), KeyCommand(code.virtualKey) and kCommandDoubleClick, and keep kPageRows. This only holds if SheetKeys::kLeft times 256 equals 0x2500 and kRight times 256 equals 0x2700, so I need to check those key values. A static_assert or a unit test should pin both products, and the double-click value of 256. The other sheet files, which send 0 or test for 13 and 256, and the behaviour code, which compares against 127, should switch to the named constants in the same pass. None of these substitutions should change what a cell receives.